An RTF paragraph that holds a very large number of soft line breaks (\line) is currently read into a single huge text block. Such paragraphs should instead be held in several blocks while still behaving as one paragraph. That means one set of properties, text and selection that read back with soft breaks, and edits, undo and reloads that keep the paragraph whole. Today such a document is slow to lay out and edit.

Today the keyword table maps "line" straight to chr(0x2028), so every soft break lands in the current block, and a paragraph with a huge number of them becomes one enormous QTextBlock. I will route \line to a new handler, kwLine, and count breaks per block in m_lineBreaks, which newBlock resets. Once the count passes kSoftBreaksPerBlock, splitParagraph ends the block and the next block continues the same paragraph. The count applies only to text destinations, and hidden breaks and breaks inside a field result stay plain characters. Splitting inside a field would tear its result apart. m_heldFirst remembers the paragraph's first block, so applyParagraph defers to applyHeldParagraph and the paragraph format is applied across all its blocks.

There are some edge cases. A read may begin inside a paragraph that is already held. In that case read() takes the host format from the first block, using IsSoftContinuation and ParagraphFirstBlock, records m_readFrom, and endHeldParagraphs tidies up after finish(). The editor then has to render the separator in front of a continuation block as 0x0B rather than CR LF in Text(), TextOffsetToPosition and SelText. Tests should pin down that a long \line paragraph round-trips with the same text and offsets, and that hidden or field breaks are not split.